When the Create Table dialog creates a table, the result does not match what the form shows. A column with "Not Null" ticked can come out nullable, because only keys and one-column unique indexes get NOT NULL. A DB2 default of "CURRENT TIMESTAMP" reaches the target as text instead of the clock. The user should get what the form shows: NOT NULL exactly where it is ticked, a key column shown with its "Not Null" ticked, and date-time register defaults that still fill in the current time.

Today the table creator's PrepareNotNullFlags rewrites the NullFlags in the table info. It gives NOT NULL only to key columns and to the column of a one-column unique index, and it drops anything the user ticked. That suits the transfer path, which has no per-column choice. The dialog, though, shows a "Not Null" column (clmNotNull), so what it creates disagrees with what it displays. Changing the rule for everyone would alter transfers. I would rather add an opt-in on the creator, SetKeepNotNullChoices, that only the designer turns on. With it set, the statement carries every ticked column plus the keys' own NOT NULL. The dialog also has to tick "Not Null" when a column becomes a key, so the form is honest before Create.

For the default, DB2 writes "CURRENT TIMESTAMP" with a space. Copied literally into SQLite it is not the clock. A small helper, DateTimeRegisterDefault, maps the special registers to their SQL names: CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME. It has to accept any case, an underscore or a space, and a precision suffix such as "(6)". For any other text it returns empty, so ordinary defaults pass through unchanged.

The test builds four columns: a key, a ticked column, a plain one, and a stamp with "CURRENT TIMESTAMP". It checks that the key is ticked, then creates the table. The SQL message form that opens during Create has to be closed from a zero-delay timer. The test then reads pragma_table_info for the notnull flag and dflt_value of each column. Finally it inserts a row without the stamp and confirms the stored value equals datetime(stamp), which proves the clock really filled it.